The designer should be able to load every design-package library in a folder. Packages already linked in must not be registered a second time. A library that won't load should be reported by file name without aborting the rest, so users can see exactly which packages failed.

I want a test that pins down how folder loading of package libraries behaves. I probably still need to check what the loader does today with duplicates and broken files. The test first brings up the registry through LoadedRegistry and records the DesignPackages count. Loading DesignLibraryFolder, where the libraries this test binary already links sit, must report no failures and leave the count unchanged. If the loader registered those packages again, the designer's palette would fill with duplicate entries.

For the failure path I create a temporary directory holding a file named liblxRegBroken.so whose content is the text "not a library". It needs the library-like name because the loader probably filters on that pattern. Loading that folder must give exactly one failure string that contains the file name, and the package count must stay the same. Returning a list of failure messages, rather than throwing on the first bad file, lets every good library still load while the caller shows the user which packages were skipped.